Every bridge whose movie subscribes to host operations one at a time repeats the same boilerplate. The pen tray, pen XY, drag-and-drop and window-control events each have a constructor that registers the subscription listeners, plus OnSubscribe and OnUnsubscribe methods that forward to Subscribe with their operation table. The copies already differ in naming and in how they register. This should be written once and shared, so a new subscribing bridge only has to declare its table of operations.

Today CPenTrayEvent derives from CFlashBridge. It declares its own four-argument constructor and its own OnSubscribe and OnUnsubscribe, which pass a private kOperations[3] table and its library IID to Subscribe. CPenXYEvent and CDragAndDropEvent do the same thing. The drag-and-drop event even registers lower-case onSubscribe and onUnsubscribe through an explicit overload of ListenToSubscriptions. The only part that really belongs to each bridge is the table. So I'm adding a CSubscribingBridge template over CFlashBridge. Its constructor calls ListenToSubscriptions, and its OnSubscribe and OnUnsubscribe read TBridge::kSubscribable. I prefer this to a helper macro, or to having each constructor keep its own call. This way listener registration can't be forgotten, and the handler names are fixed.

The header can then inherit the constructors with a using-declaration, and the table has to become public under the name kSubscribable so the base can reach it. The pen tray's .cpp needs the matching rename, and its constructor and two forwarding definitions go away. CWindowControlEvent keeps its own constructor and init, so it calls the protected ListenToSubscriptions from addListeners. That only works if the defaulted base constructor leaves the registration to it, which needs a look. A test should subscribe and unsubscribe each pen tray operation and check that the connected handler follows. It should also check that nothing connects when the library is missing.